The conversion context carries two things that don't belong to a single run: the user's strategy and the output-file helper. Because they live inside it, every caller that needs a strategy or an output file has to build a whole context to get one. I want the user settings and the output file to be held and passed on their own, so tests and tools can hold them directly.

Today ConversionContext bundles the host, the system services and the window, and it also owns `strategy` and `outputFile`. Routines such as `convertExportFile` and `setHotSyncInstallFlag` reach into `ctx.strategy`. Tests and the benchmark call `exportReferenceFile(ctx.strategy, ctx.host, ctx.outputFile, …)`. The strategy is really the user's saved settings, and the output file only wraps system services. Keeping both inside a per-run context ties persistent state to a transient object. I am moving the strategy into a `UserSettings` value and making `OutputFile` a separate object built from the system services. Functions then take `Strategy&` and `OutputFile&` explicitly, and `prepareStrategy` and `readStrategyText` take the strategy as an argument. I prefer this to keeping accessors on the context because the export and write functions already take strategy and output as separate parameters, so only the call sites need to change.

In this test file, the reference-peers fixture now uses `settings.strategy` and `output` in place of the context members. The probable fixture change is to declare both next to `ctx` and construct `output` from the same system services. I still need to check that. The other test file and the benchmark `Run` struct need the same edit. Behaviour must stay identical: the round-trip test should still export more than 80 records and write RIS and BibTeX without `failed` being set.